Inserting and saving many new objects costs more than it should in time and heap. Each new object's identity takes more than one heap block. Each new object copies its entity's whole list of defaults. The save walks the inserted identities twice, and each insert takes an extra count on the coordinator. Bulk inserts should get cheaper without any change in behaviour. An identity handed out while an object is new must still name its row after the save, in the root and from a child context. Every new object must start from the same defaults and keep its own changes to itself.

Today `Coordinator::newTemporaryIdentity` builds each identity with `new ObjectIdentity` and wraps it in an `ObjectID`. That is two allocations, the identity and a separate control block. The comment says this avoids `make_shared` because a saved identity is tracked by a weak entry. But a stored row's identity from `identityForLocked` already lives in one block with its count, so a temporary identity can be built the same way. The commit then reads `use_count()` right beside the identity it is touching. The heap accounting in `HeldRowsTakeTheHeapTheirValuesNeedAndHeldBytesSaysSo` assumes a per-identity cost, so its allowance drops from 32 bytes to 24, with the comment noting the single block.

`Coordinator::commit` currently makes two passes over `batch.inserted`. The first sets primary keys and counts the held identities. The second, if any are held, reserves room and registers the ones with `use_count() > 1`. The rows before `batch.disposableFrom` are held by their objects, so I can reserve `min(disposableFrom, n)` up front and do everything in one pass. The table then grows only for later rows that someone else happens to hold. The filter stays the same: an identity held only by the batch is still not registered.

`Context::insertNewLocked` copies `entity.initialValues()` whole for every new object, including any string defaults. Most attributes start null. I want the entity to record which attribute indexes have a non-null initial value as each attribute is added, in `Entity::attribute`. Insertion can then build a vector of nulls and fill only those indexes. The copies must stay per object, because setting a value on one conversation must not leak into the entity's defaults or into another object. I'm extending the unfinished-model test with a string default, `label` set to "none", to pin this down. The test changes `label`, `isRead` and `type` on one object, then checks a sibling and a later insert still see the defaults, and the changed object keeps "mine".

`insertNewObject` holds the lock and calls `newIdentity`, which calls `persistentStoreCoordinator()`. That takes a shared count on the coordinator on every insert. I'll split out `newIdentityLocked`, marked `HX_REQUIRES(mutex_)`. A root context uses its own `coordinator_` through a raw pointer, and a child still goes through `persistentStoreCoordinator()` to find the inherited one. `entityNamed` then takes a `const Coordinator*`, and `resolveRequest` passes `.get()`. The unlocked `newIdentity` just takes the lock and forwards. The private `Lock` alias in the header looks unused, so it can probably go. Separately, `Entity::attributeIndex`'s linear scan can compare first letters before whole names, guarding the empty name.

The risk in the identity change is that the saved row and the identity handed out earlier stop matching. So I'm adding `AnIdentityHandedOutBeforeItsSaveNamesTheRowAfterIt`, run once in the root and once in a child whose parent then saves. It inserts 40 messages, keeping one, plus the one it asks about, and checks several things. After the save the identity is no longer temporary. The SQL `Z_PK` for that number matches `primaryKey()`, and the URI contains `/p<pk>`. `objectWithID` returns an object with the right number and conversation, and a fetch by number returns that same object with that same identity. The kept object is still itself, unchanged and with no pending changes. A fresh context's `existingObjectWithID` reads the message text. The store should end with 82 messages, 41 per run.

The thing to watch is weak-entry lifetime. With one block, a lingering weak entry keeps the identity's memory alive until the entry goes. Stored identities already accept that trade, so I expect no regression, but the heap test's figures should confirm it.